The POSIX Windows-API layer has no CP_THREAD_ACP, so code that converts with the thread's ANSI code page, as on Windows, cannot build or resolve it. It should behave like CP_ACP here, converting with the process ANSI code page, and like CP_ACP it should not count as a valid code page. Tests should cover this.

Today the POSIX layer defines only CP_ACP and CP_UTF8. Resolve maps CP_ACP to AnsiCodePage(), which is 1252 unless VXPAL_ANSI_CODEPAGE names another supported page, and looks up any other id as it is. Any id other than CP_ACP that this layer does not know should probably fail to resolve. So a caller such as WStringToAString cannot use CP_THREAD_ACP, which is the identifier that matches its Windows meaning. The layer has no per-thread locale, so the thread's ANSI code page is the process's. The simplest correct mapping is to have Resolve send CP_THREAD_ACP to AnsiCodePage() as well, and to document that in the header. I don't want a separate per-thread setting, because nothing here can change a thread's locale. I define CP_THREAD_ACP as 3, the Windows value. IsValidCodePage must stay FALSE for it, as it is for CP_ACP.

In the existing test I check that CP_THREAD_ACP encodes "Café" as 1252 bytes with 0xE9. It should also decode those bytes back to "Café". IsValidCodePage(CP_THREAD_ACP) should be false. In the child run with a configured code page, CP_THREAD_ACP must produce the same bytes for U+6771 as GetACP(), so both ids follow the environment variable together.